Adding a result is slow because every result container written into the working folder is flushed to disk before being renamed into place, so a reading waits on the disk for each result. These scratch files do not outlive the program and don't need that guarantee. Project files saved by the user still do.

Right now WriteZip writes the zip to a ".part" file beside zipPath, calls SyncFile on it, and then renames it into place. If the sync fails it removes the temp file and returns false. Every caller pays for that sync. AddResult calls WriteZip for each result's container in the working folder, so a reading with many results stalls on the disk each time. That folder is scratch and only matters until the project is saved, so the flush buys nothing there. I want to keep the temp-and-rename step, so a failed write still leaves an existing container alone. I only want to make the sync optional.

I'll add a durability parameter that defaults to Durable. Existing callers then keep the sync without edits, and AddResult passes Scratch. I prefer an enum over a bare bool because it reads clearly at the call site. I'll update the header comment, which currently says the temp file is synced. Other WriteZip callers that write into the working folder probably deserve a look too. For tests, both modes should produce identical, readable zips. A failed write should still leave a prior zipPath untouched, and the default should still sync.